The generation-character window, where the user fixes the second or third character of generated names, always opens with the sample characters "志" and "强" in its boxes. That happens even when a character is already set and in force. On reopening, the user cannot see which character is set and has to type it again. The boxes should show the character in force, and fall back to the sample only when none is set.

Today the constructor reflects the setting only in the radio buttons. `noChar`, `fixSecond` and `fixThird` get checked from `setting_.enabled`, `fixSecond` and `fixThird`. The line edits `secondChar` and `thirdChar` keep their sample text, and the header comments say so: "志" and "强" at each opening. Yet `onConfirm` stores the typed character into `setting_.secondChar` or `setting_.thirdChar`. So the setting remembers the character, but the window never shows it back.

The fix is to put `setting_.secondChar` into its box when it is non-empty, and do the same for `thirdChar`. I do this before the radio checks, next to where they already read the setting. I check each field on its own, not only the one whose fix flag is set. After the user switches from the second to the third character, `onConfirm` leaves the old `secondChar` stored, so showing it again is reasonable. An empty field leaves the sample in place, which covers a first run. The header comments need the new wording. The two long `takeChar` lines get wrapped while I am here, with no change in behaviour.

A test should set `secondChar` to some character with `fixSecond` on, open the window, and expect that character in the second box and "强" still in the third. A second test should open with an empty setting and expect both samples.